When appending a record to the archive fails partway, for example because the disk fills up, the part that did get written stays at the end of the file. A failed append should leave the archive file exactly as large as it was before the attempt.

Today `Archivio::ScriviInCoda` writes one record of `TScheda::Dimensione` bytes at offset `indice * TScheda::Dimensione` through `OperazioniFile::Corrente().Scrivi`. If fewer bytes come back, it throws `DiSistema("scrittura", ...)`. The comment argues that a trailing partial record does no harm because nothing reads it. Even so, on a full disk the short write leaves stray bytes. The file size is then no longer a multiple of the record size, and the space stays taken just when space is short. The cheapest fix is to `fstat` the handle before writing and, on a short write, `ftruncate` back to the size it had. I won't try to delete the record piece by piece.

I build the error first, with `DiSistema`, so that it probably still captures the write's errno before `fstat` or `ftruncate` can overwrite it. If the earlier `fstat` failed, I skip truncation. If `ftruncate` fails, I ignore it and still throw the original error, and in that case the old reasoning about unread partial records still holds. `m_posizione` and `m_scritto` stay untouched on failure. A test should inject a short write through `OperazioniFile` and check two things: the file size equals the size before the attempt, and the write error propagates.